The card list window's tests never check which card the pop-up menu acts on. A user who right-clicks a card that is not the selected one expects "&Edituj", "&Vlož" and "&Smaž" to act on the card under the mouse, not on whatever row was current before. If the list ever acted on the old current row, a user could edit or delete the wrong card without noticing. The tests also do not pin the Tab order of the window's controls. Both behaviours should be covered by tests so a regression is caught.

Today windowAsDesigned checks the window's titles, the order tabs and the current order. It also opens the pop-up menu with showPopupMenu at a fixed point and checks that the three record actions are there. Nothing checks what those actions do, or which row they act on. The Tab order is not checked either. That is the first thing I want fixed: the focus should go from the list view to the insert, change and delete buttons, then the order tabs, then the close button. The focusOrder helper starting from the list's view can pin exactly that sequence.

The more important gap is the pop-up menu. A right-click usually lands on a row other than the current one, and the real question is whether the menu follows the mouse. Calling showPopupMenu with a point only proves the menu exists. So in a new test, popupMenuActsOnTheCardUnderTheMouse, I drive it the way a user does. I send a right-button release to the view's viewport at the centre of a row's visual rect, then take the menu the list just built through popupMenu(), and close it. Then I look up an action by its text and trigger it directly. Triggering avoids the nested event loop of an open menu, and it still runs the same slot a click would.

With addSampleCards and the RFID order, the rows hold cards 2, 5, 4 and 1. I expect "&Edituj" over row 2 to open the card form with ChangeRecord, and its card number should read 4. That one check shows both that the row under the mouse became the record and that the form read it. "&Vlož" over row 3 should open an InsertRecord form. Insert does not depend on the row, but I want to be sure the menu still offers it and that it works from any row. Each form is cancelled and I wait for it to close, so that runningForm finds only the next one.

"&Smaž" is the dangerous case, so it gets the clearest checks. Over card 1, the reporter must have been asked exactly one ConfirmDelete. With the scripted answer being No, the CARDS table must still hold 5 rows, and the list's currentRowId must be 1. That last check also shows that the right-click moved the current row to the card under the mouse.

Beside this file, the form fixtures are being tidied so a form can be opened on a fetched record through one helper. That does not touch this test, but popupMenu() on the list and runningForm still need a look, to be sure they return what the test assumes.